Field labels in the plug-in window are capped at 140 pixels wide. At larger font sizes, or in another language, some label texts no longer fit and get clipped. Labels at every offered font size, in English and Chinese, should show their full text. Their fields must stay aligned, and the look at the default size must stay as it is.

Today the form gives certain labels in centralwidget a fixed maximum width; the X-server test notes that the field labels are at most 140 pixels wide. Nothing widens them when the font size or language changes, so with this platform's default font two English labels outgrow the cap at size "12". The X-server test therefore only reports sizes above "10" and does not fail on them. I want the form to widen those labels itself. The first time it runs, it collects every QLabel under centralwidget whose maximumWidth is below QWIDGETSIZE_MAX, and it keeps the original cap next to each. Later runs use that stored list, so a cap that has already been widened is never taken for the form's own.

All the capped labels get one width: the larger of their own cap and the widest minimumSizeHint among them. That keeps the fields lined up in a column. Widening each label separately would break the alignment, and removing the cap would change the default look.

The header needs a declaration and the member that stores each label with its cap. The window has to call the new method after every font or language change, which still needs checking. The test should then fail on clipping at all sizes "8" to "12" and check that each field label is still 140 pixels at "10".